relativeTimeText picks the time unit for a span with its own loop, which duplicates the unit-choosing rule used elsewhere and can drift from it. It should use the one shared rule so every place that describes a span agrees, with no visible change to its output.

Right now relativeTimeText walks timeUnits and takes the first entry whose seconds the span meets or exceeds, with count set to span divided by that unit's seconds. If no entry matches, it falls back to the last entry and leaves count equal to the raw span. The local aliases Unit and units add nothing. I want to replace the loop with an index lookup through timeUnitOf(span) and compute count as span / unit->seconds every time. timeUnitOf probably already holds the same first-match rule, but I need to check that it walks the table in the same order and returns the last index when nothing matches.

The fallback is where the two versions could differ. The old count equals span only because the last entry is presumably one second, so dividing gives the same number. I should check what the last entry of timeUnits is. The early "now" return for spans under 60 in the named style stays as it is. A test should cover a zero span in the numeric style, exact unit boundaries, the single-count named case in both the past and the future, and a span larger than the biggest unit.